Every drawing target has to report a window or control name such as "frmSaver" or "picPreview". Callers derive these strings from the run mode, and nothing seems to need them anymore. The name requirement should be dropped so that building a target takes only the window and its size.

Right now DrawingTarget declares a pure virtual Name(). WindowTarget stores a name_ string passed into its constructor, and SaverWindow, PreviewTarget and the tool's ToolTarget return a fixed or passed-in name. Every caller picks "frmSaver" or "picPreview", often by branching on the run mode. Display settings are probably read by key now, which would explain why no consumer of Name() seems to remain. I still need to grep to confirm that LoadDisplaySettings and the rest no longer call it. Keeping the method as a default-returning virtual would be simpler, but it would leave dead, misleading data behind, so I am removing it outright.

That means dropping Name() from the interface and from WindowTarget, taking the name parameter out of its constructor, and removing name_. SaverWindow, PreviewTarget and ToolTarget need the same treatment, and ToolTarget's now single-argument constructor becomes explicit. All the call sites in tests, the benchmark and the headless runner then pass only the window plus width and height, and the tool passes only the window. The compiler catches any override that is left over. No new behaviour needs a test. The existing display-settings tests should pass unchanged, which shows that the name never affected what was loaded.